The fuzz target for sending a command still sets a command's reply settings through shared printer state: table reply mode and command, the leading count, the busy class and the raw command length. It also calls the send routine with loose length, mode, format and layout arguments. The protocol layer now takes one command description, sent on the road the library chooses for a call. The per-reply settings have left shared state so that a failed send cannot leak them into the next command. The fuzzer should drive that same path, with the same spread of inputs, so it keeps testing the code that real calls run.

Today the fuzzer draws a shape byte and, for table replies, writes `tableReplyMode` and `tableReplyCommand` onto the printer state and keeps a local `replyLength`. It then draws data mode, format and layout into locals and sets `leadingCountPending`, `commandBusy` and `rawCommandLength` on the state. Finally it calls `sendCommand(command, replyLength, dataMode, dataFormat, layout)`. The protocol code is moving away from that. The query code used to wrap each send in a `ReplySettings` guard that set and then cleared the table and leading-count fields. `PlainReply` now takes a `CommandSpec` and carries its own leading-count flag and journal setting. `readyPollLimit` needs the spec too. So the fuzzer's state writes no longer reach anything, and its call no longer fits.

I'll build a `protocol::CommandSpec` in place of those writes. The table command and layout, reply length, data mode, format, layout, leading count, busy class and raw length all come from the same input draws as before and go into the spec. I'll send it with `protocol::sendCommand(exports::chosenRoad(), spec)`, as the test helper `sendOnChosenRoad` does, so the fuzzer follows the road a real export call gets and doesn't build its own. Settings that really are printer-wide stay on `s`: `mfdPrinter`, `printerType`, the status flags, `networkMode`, `probeMode`. The spec also has a `probe` flag, and I'll draw it from the input so both values get covered.

The time budget needs care. `readyPollLimit` now takes the spec, so the per-byte budget has to be worked out after the spec's busy class is set, and it has to pass that spec. The expected byte count still uses the signed reply length, clamped at zero, because the non-table branch deliberately makes lengths of zero or less. I'll keep a local `replyLength` copied from the spec so that arithmetic reads as before. The command string goes into the spec just before the send, with the escape-sequence fallback when the input gave an empty command.

One side effect is that drawing the extra probe flag shifts every later byte, so the input-to-field mapping changes. Old corpus entries still run, but they land on different cases. That is acceptable for a fuzzer. The stream-reply fuzzer needs the same treatment: a spec with a busy class, `readyPollLimit(spec)`, and a road passed to `readStreamReply`. The tests' helpers already build specs this way.

The checks stay as they are. `sendCommand` must return 0 or 1, `lastReturnCode` must end as 1 or -27, and the call must fit the time budget. The fuzzer should confirm that varying the leading count and table settings per call no longer depends on any state a previous iteration left behind.